Two of the research tools that read a face list (a CSV with `path` and `scale` columns) each carry their own copy of the same front end. One is the tool that writes smile-net cuts with jittered copies; the other writes verdict rows. Each copy opens the list, reads and rescales every image, measures the face, decides whether it counts as found, and orders the two eyes left to right. If one copy changes, the two tools can quietly disagree on which rows are `ok` and where the eyes sit. Both tools should share one definition of that front end, and their output files should stay the same as today.

Right now the cut tool's `main` opens the list with `vela_tools::openCsvList`, asking for the `path` and `scale` columns. For each line it splits the fields and loads the image with `cv::imread`. It resizes with `INTER_CUBIC` when the scale is not 1 and runs `vela::measureFace` on an `ImageSource`. It treats the face as found only if that returns `VELA_OK`, `hasEyes` is set and `eyeDistance` is at least 1. A row gets `unreadable` or `no_face`, or else `ok` with the eyes ordered by x. Failed rows still get `copies` blank cuts, so the cut file stays aligned with the rows. The verdict-rows tool holds nearly the same block, with the same statuses, the same threshold and the same left/right ordering. That duplication is the whole problem: two hand-kept copies of what "a measured face in row N" means.

I plan to move that front end into a shared helper that takes the list path and calls back once per row. The callback gets the row index, the loaded and scaled image, the two eyes already ordered, and either the measures or a status string for failures. The tool then only turns a listed face into a CSV line and its cuts. I prefer a per-row callback to a function that returns a vector of faces. The cut tool keeps one image alive at a time, which matters for large lists. It also keeps the row order and the streaming writes as they are today.

The callback has to mirror the old control flow. A face with no measures prints `row,status` and writes `copies` blank cuts, then returns early where the loop used to `continue`. An `ok` face prints the eye coordinates, the landmark flag and an optional smile score. It then writes the unjittered cut followed by `copies - 1` jittered ones, using the shared `rng` and the same ranges as before. Every use of `left`, `right`, `image` and `row` switches to the fields of the listed face.

One ordering change needs care. Today a list that cannot be opened fails before either output file is created. With the helper, the error only comes back after the walk, so I open the outputs first, close them, and then report the error and exit 1. An unopenable list therefore leaves an output CSV holding only the header line and an empty cut file. I accept that because the exit status still signals the failure. The status text is another edge case: the old strings were `unreadable` and `no_face`. The helper needs a look to confirm it produces exactly those strings, or downstream readers of the CSV will break. I also need to confirm that an unreadable image reaches the callback with no measures and never reaches `smileNetCut`. And I need to check that a bad `scale` value behaves as before, since `std::stod` used to throw there.

The verdict-rows tool gets the same treatment in the same pass, so both tools share one definition of a found face. Each tool's includes shrink to the helper's header. `fstream`, `map`, `imgcodecs`, the CSV-fields header and `analysis_record.h` go, while `imgproc` and the measure headers stay.

A useful test runs the tool on a small list with one good face, one missing file and one image without a face, and `COPIES` set above 1. It should check that the CSV lines and statuses match the old output and that the cut file is exactly rows times copies times the cut size in bytes. It should also check that the first cut of the good row matches an unjittered `smileNetCut` at the reported eyes. A separate check covers a missing list, expecting exit code 1 and the error text on stderr.